In `fast_curve::draw_dense`, the key-area calculation builds the painter device's full rectangle twice, in one long wrapped expression that is hard to read. Tidy it so the calculation reads clearly, with the drawn result exactly the same.

Today, when the curve is plain and `radius` lies within the line mask's allowed range, `key.area` is computed in two steps. First, the clip is taken from `painter->clipBoundingRect()` if the painter clips, or else from a rectangle spanning the device's width and height. Then that clip is mapped through `device`, aligned to whole pixels and intersected with the same device rectangle, written out a second time. Repeating the `QRect(0, 0, width, height)` construction makes the expression long and invites the two copies to drift apart.

I'll name the device rectangle `whole` once and use it both as the fallback clip (converted to `QRectF`) and as the bound in the intersection. The conversion is exact for integer sizes and the logic is unchanged, so the `mask_key` produced should be the same for clipped and unclipped painters. A test should confirm that the mask area and the output stay identical for both a clipped and an unclipped painter.